The Java side's logging kit does not filter with the host's own log threshold. Extra words on vesk's command line, such as VERBOSITY 1, are passed on to the Java start, and the kit may filter with that value instead of the one the host read from conf/vesk.ini. Java lines should pass or drop exactly as the host's own lines do, including when the ini value is out of range and the host cuts it. When a line is lost, stderr should say why: no log file could be opened, or the write failed. Each cause should be reported once per process, not once per line.

Today the KitLog fixture's run takes an int verbosity, writes it into conf/vesk.ini, and launches vesk with only SCENARIO and a scenario name. So no test can pass the extra command-line words that reach the Java start. That is exactly where a stray VERBOSITY could override the host's threshold unnoticed. I will make configure and run take the verbosity as a string, so an out-of-range ini value can be written literally. run will also take a vector of extra words that go after SCENARIO and the scenario name. The existing tests just switch to std::to_string(verbosity) or string literals.

The filtering fix belongs in the kit's native half. I will ask the host program that holds the relay for its threshold, looking up vesk_log_threshold through host_symbol at the relay's address. Inside the host that gives the number the host really filters with, already cut as the host cuts it. The other option would be for Java to parse VERBOSITY from its start arguments, which is the current trouble: those arguments are not the ini file. When the address is 0 or the symbol is missing, the native threshold returns -1 so the Java side can fall back. The binding goes up to three methods, and version moves to 2 so a stale native half can be told apart. The Java KitEntry needs a "threshold" scenario, and that still needs a look.

The new test pins three cases. With ini 4 and VERBOSITY 1 on the command line, the kit reports "4 CONFIG" (its threshold and the root logger's level), and a java.util.logging INFO line from kit.Threshold arrives. With ini 1 and VERBOSITY 5, it reports "1 OFF" and the INFO line does not arrive. With ini 1000000061442 and no extra words, the value is cut to 16 bits as the host does, giving "2 SEVERE". The reporting line is KitEntry at FATAL with code 0. The test checks the number of lines first, so a stray extra line fails it.

For lost lines, the verbose writer currently returns a bare -1 for both failures. I will split that into VERBOSE_ERR_OPEN (-1) and VERBOSE_ERR_WRITE (-2). The fallback writer then returns the open error when even the fallback file cannot be opened, and the write error when it opens but the write fails. That lets the kit name the cause. It should report each kind once, probably guarded per cause on the Java side, so that one cause reported first does not hide the other.

To test that without a real failing disk, I will call vesk/test/KitLoss.run directly in the test JVM through ub_JVM_callStaticObjectMethod. Its address argument points to a losing_relay that returns the open error for the message "abrir" and the write error for anything else. Reading the message needs vesk_getParam, and strcmp needs cstring. I will capture stderr with StderrCapture, then collect every "a log line was lost: " match. The test asserts exactly two matches: the first naming "could open neither", the second "the write failed". It also frees the returned host object and detaches the thread so later tests see a clean JVM.

Edge cases to keep in mind: the huge ini value must be parsed the same way on every path, and the -1 "tells none" answer must not be mistaken for a real threshold. KitLoss's Java class must use two handlers so both causes really come through separately.